The scene host interface that scenes and windows are given has grown into a catch-all. Besides the screen, frame timing, reset/close and input, it forwards the scene number, music control, message transparency, party position, vocabulary terms, title and game-over pictures, battle window settings, gold, the normal-play and show-title flags, save-slot checks, new game and field fade-in. Every new need adds a method to it, to the main program's implementation and to every test host. Trim it back to what truly belongs to the main program, so that it stays small and stable and test hosts stay cheap to write.

Right now TGmxSceneHost carries five groups of pure virtuals. One is the screen and frame group. One is the input snapshot. A third is "running system state": SceneNumber/SetSceneNumber, SystemGraphic, PlaySystemSound, the music calls, MessageTransparency, BattleUnderWay and PartyScreenX/Y. The last two are database and save/program groups. TGameMainHost implements almost all of them as one-line forwards to the globals (GameSystem, DbVocabulary, DbSystem, DbBattle, GamePartyInfo, GameSaveData, ::IsNormalPlay, ::ShowTitle), mostly with null checks and fallbacks. So the interface is an indirection layer over singletons the scene code could reach itself. A test host has to stub all of it even when a test only needs the screen.

I'll drop the state, database and save groups. I'll keep Screen, the frame timing, reset and close, Input, SystemGraphic and PlaySystemSound. The window skin lives on the host as FGraphic, so it stays. I'm keeping the system sound too, since nearly every scene plays it. I'll retitle that section and rewrite the class comment so it says plainly that scenes reach the database, running state, save files and other scenes directly.

Every caller has to move to the globals. The title scene gets a local helper for the slot 1..15 TimeStamp scan, and it drives scene changes through GameSystem->SceneNumber. It calls GameSaveData->NewGame itself and fades the field in through SceneByNumber. The window code reads DbBattle, DbVocabulary, GamePartyInfo and GameSystem->MessageTransparent. BattleListPlace loses its host parameter. The callers of BattleUnderWay, PartyScreenX/Y and GameOverPicture probably live in the battle, transition and game-over code, and those need a look too.

The edge case is the null checks. The host methods fell back to 0, empty strings or (160,120) when a singleton was missing. Direct access assumes these are always constructed before any scene runs, and the host's own PlaySystemSound stops checking GameSystem for the same reason. Tests that build a bare board now have to set up those globals, or avoid code paths that touch them. A test should check that the title command choices still set the scene number and load-mode SaveMode = 0. It should also check that battle windows still pick the small layout when DbBattle->SmallWindows is set.